Reading a flow's kept payloads during ClientHello examination is only correct once pending payload copies have settled. Today that ordering is an unchecked convention: CleanUp calls an optional settle hook, and nothing ties the readers to it. Readers of kept payloads should require proof that the copies have settled.

Today CleanUp calls `ctx.settleCopies` only if it is set. ExamineAhead, FinishClosedFlows, ResolveFullBatches, resolveFlowSNI and Get_Set_SNI then read the kept payloads, and nothing in their signatures says this depends on the settle having happened. Get_Set_SNI even has a defaulted QUIC argument, so a caller can examine a flow without any settle at all. I want the settle to produce a `commons::CopiesSettled` token, obtained from `ctx.payloadFence->Settle()`. Every path that reads payloads will take that token by const reference. Then a missing settle fails to compile instead of failing silently at run time.

ExamineAhead's helper threads call the examination long after construction, so it keeps its own copy in `settled_` rather than a reference. That probably means the token has to be cheap to copy. It is threaded alongside `quic_` into each chunk's examination. ExamineClientHello takes the token but does not use it; its only job is to be a compile-time witness. The default argument on Get_Set_SNI goes away. Tests need a helper such as `testsupport::Settled()` to build a token. They should check that the existing ExamineAhead behaviour is unchanged: listed flows are examined, others are left alone, and leaving the walk by an exception still works.